The histogram predictor keeps a pixel count for every distinct colour in the image, and it stores each count in 64 bits. It only builds its table for images whose pixel total fits in 32 bits, so half of every count is never used. With up to 2^24 distinct colours, that waste adds up, both in the stored table and in the temporary vectors used while it is built. Each count should take 32 bits instead. The predicted histograms must stay exactly equal to those of the applied result, whether the colours are counted the dense way or the sorted way.

Today `CountColoursSorted` and `CountColoursDense` fill a `std::vector<uint64_t>` of counts, one per distinct colour in ascending order. `Classify` takes that vector and keeps it as `counts_` next to `colours_`. `Predict` reads it back as `uint64_t n` and subtracts it from the `inside` totals for blue, green and red. The dense path already counts into `perColour`, which is `uint32_t`, so only the stored vector is wide. The predictor is only ready when `Countable` accepts the table. I read the limit as at most 2^32 − 1 pixels, but I'll confirm what `Countable` checks before I rely on it. If that holds, no single colour can reach a count above 2^32 − 1, and 32 bits is enough.

So I narrow the counts to `uint32_t` all the way through: both counting functions, the local vector in the constructor, the `Classify` signature in the header and in this file, the `counts_` member, and the `n` read in `Predict`. In the sorted path, `j - i` is a `size_t`, so I cast it to `uint32_t` on purpose rather than rely on an implicit narrowing. I'll put a comment on `counts_` stating the pixel limit, so that anyone who later raises the limit in `Countable` sees that this field depends on it. I could keep `uint64_t` and save nothing, or shrink `colours_` as well, but colours already use 32 bits. I also need to check the element type of `inside`. Subtracting a `uint32_t` from it should promote cleanly if it is wider, and otherwise it needs a look.

The existing tests are the right ones to pin this down. They compare the predicted histograms with those of the actually applied result across several functions and random images. They check dense and sorted counting against each other, and they cover the one-pixel case and rows with no pixels. I'll move the helper that applies a function and gathers its histograms into a shared test header, so other test files can use the same comparison.